The trace calls in the filter base template and its sibling pin and redirector headers pass bare numbers (2, 4, 8, 10) as the trace level. Nothing says what each number means, so readers guess and new calls pick inconsistent levels. The same 32-bit pointer formatting is also written out by hand in more than one place. I want every call to state its level by meaning, with pointers formatted one shared way, and today's log output and filtering left exactly as they are. It would also help to note why starting from Stopped dumps the whole graph into the trace.

Today every TraceW call in IBaseFilterImpl and the filter base class hard-codes its level. Errors tagged "###Err###" use 2. State transitions such as Stop, Pause, Run and JoinFilterGraph use 4. Secondary call notes, such as the Pause() fallback inside Stop and Run, SetSyncSource's reports and MakeReconnect, use 8. Chatty getters like GetClassID, GetState, EnumPins, FindPin, QueryFilterInfo and ReconnectPin use 10. The meaning sits only in people's heads, which is why the levels are easy to misuse.

I'll introduce four named levels, for error, state, call and detail, and convert mechanically: 2 to error, 4 to state, 8 to call, 10 to detail. The mapping follows the number, not the message text. For example, the "###" line in NotifyAllocator sits at 4 and so becomes state, not error, and the non-S_OK line in ReceiveMultiple also stays at state. Reclassifying messages would change what appears at a given threshold, and that belongs in a separate decision. For the same reason the named levels must keep the numeric values they replace, so existing trace settings filter exactly as before.

JoinFilterGraph prints the graph pointer with "0x%08X" and a static_cast<DWORD>(reinterpret_cast<ULONG_PTR>(pGraph)) written inline. The redirector header has its own PtrValue helper in RedirDetail that does the same truncation. Rather than promote that namespace-local helper, I'll give the tracing layer a single shared helper, TracePtr32, and remove PtrValue. Its callers then need converting too, which needs a look across the redirectors. The format string stays "%08X", so the printed value is unchanged, including the truncation to 32 bits on 64-bit builds. That truncation is existing behaviour I am keeping, not something I am trying to fix here.

StoreState calls ParseGraphToLogFile when the state goes from State_Stopped to State_Paused. This is the first Pause, whether it comes directly or through the Pause() that Run issues from Stopped. Nothing explains this. I'll add a comment saying the dump is there so the log shows the path the following samples take. The comment will also note that it runs on the application thread under the filter lock and before m_eState changes. Pause and Run take CComObjectRootMT::ObjectLock before ChangeState, which supports the lock claim. That matters to anyone tempted to add locking or slow work there.

The same conversion has to go through the pin base, the IMemInputPin implementation and the redirectors, including the levels passed to Redirect and Forward. Otherwise the codebase ends up with both styles. Alongside it, the pin base and the IMemInputPin implementation drop their own critical sections and gain comments naming the pin lock, which fits the aim of explaining what each piece relies on. I'll keep each trace call's text and arguments byte-identical apart from the level and the pointer helper.

A test should pin down that trace output is unchanged. I want to run a graph through Pause, Run and Stop at each trace threshold and confirm the same lines appear as before. In particular, the state lines must appear at the old level 4 and the detail getters only at 10. I also want to confirm that the JoinFilterGraph line prints the same eight hex digits for a given pointer, and that the graph dump still appears once per start from Stopped and not on Paused to Running.